The virtual DVB-T adapter definition can only describe plain DVB-T multiplexes of free-to-air services. That leaves scan, the guide grabber and live TV untested against what real receivers meet on air: DVB-T2 multiplexes carried on a particular PLP, pay services the scan should leave out by default, and regional variants where the same channel name is broadcast on two different multiplexes. A multiplex should be able to say it is DVB-T2, and on which PLP, and a service should be able to say it is scrambled. A title should be rejected only when it repeats within one multiplex, not across multiplexes.

Today ParseService reads the title, the video codec and the audio codec, and nothing marks a service as a pay service. ParseAdapter loops over "multiplexes" and keeps one set of titles across the whole loop, so a second "V Local" on any multiplex fails with "\"title\" appears twice". The comment there says why: the tuner program picked a channel by title alone. The scan now writes a channel list with lines that tell the two apart, and the scan test expects "V Local (506 MHz)" and "V Local (690 MHz)". So the rule can narrow to one multiplex. Two services with one name on the same multiplex still can't be told apart by a viewer. On two multiplexes it is a regional variant. I'll move the set inside the per-multiplex block, next to `ids`, and replace the stale comment with one that explains the new scope.

For scrambled I'll follow the pattern the parser already uses. A missing value defaults to false. Anything present that is not a bool fails with a clear message instead of being coerced: jsonx::Bool on its own would probably accept odd input quietly, so I check isNull and isBool first. The Service struct gets `scrambled = false`.

On the multiplex side, "delivery_system" is optional and accepts only "DVB-T" or "DVB-T2". Any other string, or a non-string, fails. It sets `m.t2`. "plp" only makes sense for T2, so if a plp is given on a DVB-T multiplex I reject it rather than ignore it. Silently ignoring it would hide a mistaken config. The range 0..255 goes through the existing OptInt helper so the error wording matches the other integer fields. These checks have to come after the frequency is parsed and before the services, so that `m` already carries t2/plp when it is pushed. The header comment and the Multiplex struct (`t2`, `plp`) need updating too. The virtual frontend then has to refuse a lock when the delivery system or PLP asked for does not match. That lives elsewhere and needs its own look.

Edge cases: "plp": 0 on a T2 multiplex is valid and the same as the default. Capture multiplexes can also carry delivery_system, which seems fine. The frequency-tolerance check stays as it is, so T and T2 multiplexes still can't share a frequency in one definition. The test tunes 690 MHz as both T and T2 against a single T2 multiplex, which is consistent with that.

The test should pin down several things. Scanning with a T-only table finds only the T multiplex's two services. Adding the T2 entries finds the T2 services on PLP 1 and nothing on PLP 0. The duplicate title survives parsing and comes out disambiguated. The scrambled service stays out unless scan.conf includes it. Parser cases are also worth having: a plp on DVB-T, a bad delivery_system string, a non-bool scrambled, and a duplicate title within one multiplex all still fail.